The main window's search, next, previous and click keys work only while the window itself has the keyboard focus. To use them while working in another program, users must switch back each time. They want system-wide Ctrl+Alt chords for these actions, and a way to switch the chords on or off in the Settings dialog, because grabbing global chords can clash with other programs. The choice should be remembered with the other settings and take effect as soon as the dialog closes.

The Settings dialog currently sets up a tracking choice, the three grouping radio buttons (IDC_SPAJANIE_RIADKY through IDC_SPAJANIE_ROHY) and the "show found objects" check box. InitNastavenia fills these in from the globals, and PrikazNastavenia reads them back on OK before calling RezimOkna and starting the IDT_REZIM timer. The dialog draws its own labels in OnWM_PAINTDLG2 with Napis, so a new check box needs its caption painted there, at a spot that does not overlap the existing text.

I'm adding a check box, IDC_SKRATKY (503), bound to the `skratky` global. It is initialised with CheckDlgButton and read back with IsDlgButtonChecked. Right after reading it, I call NastavSkratky(g_hwnd). Per its declaration, that function registers the chords anew for the window, or none when skratky is 0. Calling it there means switching the option on or off takes effect immediately, with no restart and no separate path. If another program already holds a chord, the status box reports it; I don't try to resolve the clash in the dialog. The caption sits under the "show objects" label at the same x, 18 pixels lower, in the same font. Its text is split into adjacent string literals so that the \xfd and \xe1 escapes don't absorb the letters that follow.

Elsewhere, the dialog template needs the control, and the resource header needs the ID. The wine probe tool should list 503 among the controls it reports. Tests should confirm that the box shows the stored value, that toggling it and pressing OK registers or drops the chords, and that Cancel leaves `skratky` unchanged.